The panel's service interfaces, MidiInputPort and SampleLoaderPort, carry a "Port" suffix. That suffix reads as if they were MIDI or audio ports, not the services the panel calls through. Give them names that say what they are, so the panel code and tests read plainly.

This header declares two abstract interfaces for the panel. MidiInputPort has openMidiInput, which returns 1 when an input is open and 0 when none is found, plus closeMidiInput. SampleLoaderPort has selectWaveFile and related calls. PanelServices holds a pointer to each. In a MIDI program "Port" is misleading, since openMidiInput itself talks about "the program's own input port". I am renaming them to MidiInputService and SampleLoader. The virtual destructors and the PanelServices members follow. The method signatures and the comments stay as they are, so this is a pure rename with no change in behaviour.

Every implementer and user needs the new names. That includes the test FakeMidi and the program's sample loader class deriving from the loader interface, which already use the new names, and probably the MIDI backend, which still needs a look. The tests are also being moved to the renamed panel types, SynthPanel and picture_button.h. No new test is needed. The existing tests compiling and passing, with FakeMidi overriding the same methods, is enough.